In the lot/serial entry form and the lot/position form, rows are only checked while the operator edits a cell. If the grid holds a value the editor never validated, for example a lot or serial containing the "|" list separator or the lot–serial joining character, or a quantity over the stock available in a row, Accept still builds the result lists and returns. Those characters corrupt the lists the forms hand back. Accept should recheck every row before accepting. It should also refuse separators whether they are typed or pasted, and point the operator to the offending cell with a clear message.

Right now FrmCargaLotesySeries::CampoValida catches an over-stock quantity only for the cell being edited. It does this by treating a row as a stock row when column 0 or 1 is non-blank, then comparing against column 2 plus kToleranciaCantidad. FrmLoteyPosicion does the same against column 3 with its own message. CmdAceptar_Click only runs ConfirmaEditor, so it checks the cell that is open at that moment and nothing else. A bad value can get into the grid some other way, such as through loading, distribution or a paste. When that happens, ListaDeColumna joins it into a "|"-separated list and it goes out unchecked. Both forms need the same whole-grid check, so it belongs in the base class FrmGrillaLotes.

My plan is to put VerificaFilas in the base class. It walks the rows and, on the first failure, selects that row and column, focuses the grid, warns and returns false. It needs three things from each form. ColumnasDeLista(fila) names the text columns that go into lists and must not hold a separator. CabeEnFila(fila, valor) says whether a quantity fits. AvisoSinStock() gives the message. I'll pull the stock rule out of CampoValida into CabeEnFila so that both the editor and the row check share it instead of keeping two copies. For this form, ColumnasDeLista is {0, 1} in consultation mode, otherwise {2, 3} when EsSerieYLote and {2} otherwise. It ignores the row. FrmLoteyPosicion skips rows that don't count and the warehouse row.

Separator detection goes in the lotes namespace as EsSeparador, TieneSeparador and AvisoSeparador. These need ClsCmnCptes::kUnionLoteSerie, so the base class now includes cls_cmn_cptes.h. The Cptes() lazy accessor and the cptes_ pointer are duplicated in both derived forms, so I'm moving them into FrmGrillaLotes along with the destructor. That lets me delete the destructor, the forward declaration and the member from this form's header. Any call to Cptes() here, such as the IdDeposito handling, now resolves to the base class. I still need to confirm the base header declares Cptes() as protected and not private.

Key filtering stops separators at MsflexGridEdt and TxtEdit_KeyPress. Pasted text slips past the key filter, so ConfirmaEditor rejects a separator in any non-quantity column before CampoValida runs. Quantity columns are excluded because CampoValida already rejects a quantity that is not a number. In CmdAceptar_Click, VerificaFilas runs after ConfirmaEditor, so the open cell is committed first and the row scan then sees the final grid. For the blank row the stock check is skipped on purpose, because it stands for stock outside any lot.

Tests should cover these cases. A pasted "|" or joining character in a lot or serial cell is refused. A grid pre-filled with an over-stock quantity in a lot row is refused at Accept, with the selection moved to that cell and the message "La Cantidad supera a la cantidad disponible en Stock". The same quantity in the blank row is accepted. Consultation mode checks columns 0 and 1. The position form still refuses over-availability with its own message.